The GIFs this writer produces come out readable only by their owner, unlike every other file a run writes, so sharing or serving them needs a manual chmod. The pictures also look worse than they should: the brushed grey metal on a pale ground bands in its gradients, and plain greys get matched to slightly tinted palette entries. Wanted: GIFs created with the normal permissions the user's umask allows, and smooth, neutral greys.

Right now `GifWriter::open` hands the path to `EGifOpenFileName`, and giflib's own open makes the file private. I want the ordinary permissions, so I'll open the file myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, letting the umask trim it, then pass the descriptor to `EGifOpenFileHandle`. If `::open` fails, I report `strerror(errno)` with the path. If giflib rejects the descriptor, I close it before going through `failed`. After that, giflib should own the descriptor. I still need to confirm that the existing close path releases it exactly once.

The banding comes from the palette. `paintColours` only collects the distinct paint colours, and the quantizer's coarser steps can't follow a long grey gradient. So I'll append a fine ramp of greys, from 130 up to 250 in steps of 4. That ramp isn't deduplicated against the paint colours, so a repeated grey only wastes a slot. I still need to check that the total stays within the 256-entry colour map the GIF allows. In `nearest`, the weighted distance (3, 4, 2 on red, green, blue) probably explains the tinted greys: it favours matching green over blue, so a grey can land on a tinted neighbour. A plain sum of squares lets an exact or near grey win. The strict `<` keeps the first of any equal entries.

Tests should check three things. A written file's mode should match 0666 masked by the umask. A mid-range grey pixel should map to its own ramp entry. The palette size should stay within bounds.